The control-channel exchange class names its methods in lower camel case (valid, add, clear, useTcp, ask, post, halt, resume, lastAnswer, and so on). The client that wraps it, GvcpClient, uses capitalised names such as Open, Close, UseTcp and LastAnswer. Reading one class beside the other is jarring, and the mix makes it easy to type the wrong form. The exchange's public and private methods should follow the same capitalised convention as the client. Behaviour must not change at all: the same operations, arguments, outcomes and comments, only with names that match the rest of the codebase.

The Exchange class currently exposes valid, add, routes, clear, useTcp, useUdp, onTcp, nextId, ask, post, halt, resume and lastAnswer. Its private helpers are send, receive, watchUdp, nextFrame, receiveTcp and heard. Every caller I know of, mainly GvcpClient, wraps these in capitalised methods of its own: Open calls valid, clear, add and resume, and the client's UseTcp calls useTcp. The neighbouring Pacer and Sender classes in the stream-sending code also use lower-case names (setRate, admit, open, transmit). So the inconsistency is not limited to this one header. The goal is one naming style across these classes, and I'm taking the capitalised form that the client already presents.

The alternative the code suggests is to rename GvcpClient's methods down to lower case instead. That would touch the outward-facing API that users call, such as Open, Close, UseTcp and Interrupt, and that is the wrong direction. Renaming the internal classes up keeps the public surface stable and confines the churn to internal code. I rename the private helpers too, so the class doesn't end up half one style and half the other.

Some names stay as they are. The calls on members that belong to other types, mLoop.valid(), mTcp.valid(), mIds.next() and the net and gvcp helpers, keep their lower-case names. Those live in other modules, and renaming them is a separate job. The Outcome enum values and the Request, Route and Way structs are already capitalised or are data. Doc comments that refer to methods by name need updating as well: the Sent and Halted outcomes mention post() and halt(), the Halt comment mentions resume(), and the LastAnswer comment mentions clear(). Left alone, they would point at names that no longer exist.

Beyond the header, the implementation file needs every definition renamed. So do the internal calls inside it: Add calling WatchUdp, the poll-loop lambda in UseTcp calling ReceiveTcp, ReceiveTcp calling NextFrame, Receive calling NextFrame, and UseUdp calling WatchUdp. Every GvcpClient call site changes too, including the constructor's halt and the Ask call in Transact. There is one collision to watch. GvcpClient has its own Resume, UseTcp, UseUdp, OnTcp and LastAnswer, so after the rename its forwarding bodies look like mExchange.Resume() inside Resume. That is fine because the calls are qualified through mExchange, but I'll read them carefully for any unqualified call that could now resolve to the wrong class. Any test or tool code that drives Exchange directly also needs a look, along with the Pacer and Sender callers, which are being renamed at the same time.

This is a pure rename, so the check is that everything builds and the existing tests pass unchanged. Any test that covers Exchange on its own should keep asserting the same outcomes: Halted after Halt until Resume, Lost when the TCP connection ends, NotSent without routes, and LastAnswer reset by Clear. A grep for the old lower-case method names on Exchange objects should come back empty, so no stale call survives behind a macro or in an unbuilt target.